The fiscal section of the back-office app has no way to open the outgoing invoice (saída de nota fiscal) screen from its menu, even though the other fiscal windows are reachable. The screen should be registered alongside the rest so users can reach it.

Right now registerFiscalWindows wires up the fiscal child windows. It does this partly through inline retaguarda::registerChildWindow calls with lambdas that construct forms from a ChildContext, such as CadInformanteMnu, ListagemdeEncerrantes1 and EntradaNotaMnu. It also delegates to helper functions like registerSintegraList. Nothing registers the outgoing invoice form, so its menu entry probably has nothing to open.

I'll follow the registerSintegraList pattern rather than adding another inline lambda. The form probably needs more than one window name, possibly a list plus a cad. Keeping that inside the form's own header keeps this function short. So I include saida_nf_cad.h and call registerSaidaNF right after registerSintegraList. The helper itself and its menu key names live in that other file and still need a look there. A test should check that the saída menu keys resolve to a window once registerFiscalWindows has run, and that the existing registrations still resolve.